Status and message colours across the app are typed as hex literals at each use site. An example is the amber "Showing N of M products" warning in the product count line. This lets shades drift and makes theming hard. These widgets should take their warning, success and error colours from the app's shared message palette, so the colours stay consistent.

Right now ProductCountLine::showCount styles the limit warning with a literal "#B7791F" stylesheet. This applies when m_loaded has reached CatalogueLists::itemLimit and the total is above it. The empty and normal branches clear the stylesheet with QString(). Other screens do the same with their own literals: greens like #2E7D32 and #38A169, reds like #E53E3E and #D32F2F, an orange #E65100. Meanwhile core/widgets/messagecolors.h already exists and some files use MessageColors::success. The cause is that nobody routed these through the shared palette. I'll include messagecolors.h and build the stylesheet with MessageColors::caution.name().

I'm keeping the stylesheet approach rather than switching to a QPalette. Stylesheets are what the rest of these widgets use. Palette changes would interact with the stylesheet-cleared branches. The name() call gives a #rrggbb string, so the CSS stays the same in form. I probably need to check that caution actually matches the old amber. A test should check that the warning branch sets a stylesheet containing MessageColors::caution.name(), and that the other branches still leave it empty.